The locator map window opens beside the main window once and then never moves. When there is no room beside the window, it can cover the code view. Ctrl+K only brings the map up and cannot put it away. I want three things. The map should open where the code stays in sight. It should be placed again when the main window has moved or been resized, or when the map is partly off screen. Ctrl+K should toggle the map.

At the moment, a4LocatorMapExecute creates the map the first time and calls PlaceBeside(*this, *map_) only then. PlaceBeside picks the side of the main frame with more room and narrows the tool only down to a fixed 320 width. If that side is too small, the map just goes to the edge, usually on top of the views. It also ignores the tool's own frame. I am changing PlaceBeside to take a keepVisible rect and preferred and usable sizes. That work belongs in the other file. In the form header, I am adding a PlaceLocatorMap member. It remembers the main window's frameGeometry in mapPlacedBeside_ and places the map again only when that geometry differs or when the map is no longer inside the screen's available geometry. This way a spot the user picks is kept. A second press of Ctrl+K while the map is visible closes it and reactivates the main window.

The code view is the part that has to stay visible. Before its page has been shown it has no geometry, so I use the right half as a guess. Separately, I am adding proposedCodeName_, filled by wrapping saveDialog so that it records the name Load proposes. The map's pictures are named after that name too. Tests should check that the map is placed again after the window moves but not after a plain reopen, and that Ctrl+K toggles it.